Generating a puzzle book runs on a single thread, so large books take far longer than they need to on a multi-core machine. I want the puzzles of a book generated in parallel, and I want the command-line tool to accept `--tarefas N` to choose how many at once, defaulting to one per core. The resulting book must be identical whatever number is chosen. Progress reports and cancellation must keep behaving as they do now: an initial report, throttled intermediate ones and a final report, or an early stop with nothing produced.

Today `GerarLivro` takes the dictionary, a `TConfigLivro`, a progress callback, a `TRelatorioLivro` to fill, and an optional stopwatch as its last argument. The tests use that stopwatch to control when intermediate reports fire: `RelogioRapido()`, or a frozen clock that always returns zero, or one that advances a fixed step on every reading. `ListaVaziaFalhaCadaPosicao` passes no stopwatch and gets the default. Nothing in the signature says how many threads to use, because there is only ever one.

To run positions in parallel, `GerarLivro` needs a thread count next to the clock. I don't want to add yet another positional parameter. I'd rather bundle both into one execution-settings value with `Tarefas` and `Relogio`, so callers can use designated initializers and leave out whatever they don't care about. `CorrerLivro` then takes the count from its caller and fills that value in. The argument parser gains `--tarefas`, checked against 1 up to a `MAX_TAREFAS` constant. Its stored value of 0 means one per core, and the code that turns 0 into a core count still needs a look. The help text should say the book is the same with any number, and that holds only if each position keeps its own seed, which `SementesDasPosicoes` already pins.

The reporting contract is the delicate part. Reports must still reach the callback from one place, in order. The frozen-clock case must still give exactly one report per position plus the final one, {0,3}, {1,3}, {2,3}, {3,3}, whatever the thread count. That means any extra reports sent while waiting for workers must go through the same 40 ms throttle. Cancelling at the first report must still give an empty book, exactly one call and no final report, with the report showing five positions, zero generated and cancelled. A dictionary with no usable words must still fail every position.

For the tests, I'll turn the protocol tests into a parameterized suite over 1, 2 and 8 threads. A small fixture helper builds the execution value from `GetParam()` and an optional clock. That covers the one-puzzle report sequence, the frozen-clock sequence, cancelling on the first report and the empty list. With no clock given, the helper leaves `Relogio` empty, which probably means the real clock.

Two tests cannot be parameterized honestly. `RelatoriosComPasso` counts reports under a clock that steps on every reading, and with workers the wait adds reports whose number depends on the machine. So it stays at `Tarefas = 1`, and `QuarentaMsJaChegam` keeps comparing counts from a single thread. `CancelarDentroDeUmPuzzle` cancels on the second report at position 5, expecting it to come from inside `GerarPuzzle`. With several threads a worker may already have finished position 5, and then no report comes from inside at all. That test is pinned to one thread as well, and each pinned test gets a comment saying why.

The single-threaded tests should keep their exact report sequences, and the parameterized ones should pass unchanged at every thread count. If any assertion needs loosening for more threads, that is a sign the reporting is leaking scheduling details and needs fixing, not a sign the test is wrong.